The `Command::Kind` enum packs many enumerators onto a few long lines. Other code across the project is laid out inconsistently with the configured formatting rules in the same way. The enum, and that other code, should be reformatted to match the rules, so future diffs stay small and readable and the formatter check stays clean.

At the moment `Command::Kind` lists its twenty enumerators, from kGoTo to kClose, packed three lines deep with manual alignment. A formatter run would not leave that layout as it is. The related verb table pairing names like "goto" and "dblclick" with these kinds is packed the same way. Adding or reordering one command means reflowing a whole row, which makes diffs noisy. I'm putting one enumerator per line. Keeping the order exactly matters, because anything that relies on the underlying values must not change behaviour.

This is a pure layout change with no semantic effect. The same formatting pass probably touches other files, including short case labels folded onto one line and reordered using-declarations. I won't hand-tune any of them. There's no behaviour to pin down in a new test. The existing parser tests only need to keep passing, and the formatter check should report these files clean.